The extended plan file reader has no limit on how many members a container may hold. A hostile or damaged archive with thousands of tiny entries can make it do a lot of needless work. Such files should be refused, with an error message that states the member count.

The reader already rejects a range of hostile containers, and the RefusesDamagedAndHostileContainers test lists them: a member larger than 1 MiB uncompressed, a member bigger than its header claims, malformed or deeply nested events.json. Nothing stops an archive from carrying a huge number of members, though. Each member costs very little to add, so an attacker can make the reader iterate far more than any real plan needs. The fix belongs in the reader, not the test. It should check the entry count before doing per-member work and reject the file when the count is too high. The error should say how many members the archive holds, for example "holds 1002 members", so the failure makes sense to whoever sees it.

For the test, I build a crowd of members: the stored mimetype first, then plan.qnta, then 1000 empty entries under x/. That makes 1002 members in total, and I expect the message to contain "holds 1002 members". The exact cap still needs to be chosen in the reader. It must sit below 1002 and well above what legitimate files hold. I also need to confirm the count check runs before any other member validation that might reject the file first with a different message.